Repainting the backplot of a long program is slow. Every listed item selects the pen again, each joint between consecutive segments is projected to pixels twice, and a full-circle arc computes the same arctangent twice. Repainting should be cheaper while drawing exactly the same picture, so that panning, zooming and redraws stay responsive on large backplots.

Today `DisplayList::Reader` keeps each turret's pen as a raw `Record` in `pen_`. It turns that record into a `Point` with `PointOf` every time it fills `item.from`. `SetArcAngles` calls `PlaneAngle` for both `from` and `to`, even when they are the same point. On the drawing side, `RepaintBackplot` calls `Draw` for each item. `DrawSegment` and `DrawArc` then call `SelectPen` every time and project both endpoints in every active view slot. I plan to pass a per-repaint run state through the drawing calls. It skips reselecting the pen when the colour and style have not changed. When a segment starts exactly where the previous one on the same turret ended, it reuses that end's pixels.

That joint check compares `Point`s for exact equality, so the reader must hand out the very value it gave as the previous `to`. I will store `pen_` as `Point` and set it to `item.to`. This relies on `item.to` already being filled from `r` earlier in `Next`, which I still need to confirm. Moves still just reposition the pen, and markers return before the pen is touched. Arcs reset the joint, so a segment after an arc projects afresh. For a whole circle, `to == from` lets the end angle reuse `start`. Tests should check that consecutive segments share identical `from` and `to` values, that full-circle angles come out equal, and that a repaint produces the same pixels as before.